Shader include cycles are handled inconsistently. When a fragment shader file includes itself, directly or through other files, its text can be pasted a second time, because the file being compiled is never counted as open. Deeper cycles are dropped with only a line on stdout, and the program builds anyway. The same file named in two spellings is also not recognised as one file. A cycle should fail the build with a single compiler error, reported at the offending include line, that names the whole chain (for example "a -> b -> a"), as an over-deep include chain already does.

Today `insertFile` detects a cycle by looking up the raw include path in `state.open`. On a hit, `printIncludeCycle` writes "include cycle: … (dropped)" to stdout and the function returns false, so the include line just vanishes. `state.included` and `state.open` both hold raw paths, while `map->files` already stores `normalShaderPath(path)`. So two spellings of one file count as the same file for the source map but as different files for cycle and duplicate detection. The plain `expandShaderIncludes(source, files)` never records a source path. The mapped four-argument overload passes `{}` for it. In both cases a fragment file that includes itself is not open at the top level and gets pasted once more before the inner include trips the check.

There are two causes. The top file is missing from `open`, and paths are compared unnormalised. I will normalise once in `insertFile` and use that form for `included`, `open`, and the map. I will also normalise `sourcePath` in the stateful overload before inserting and popping it. Both public overloads gain a `sourcePath` parameter and push it into `open`. The two callers that read from disk, `ShaderProgram` for a fragment file and `fragmentFromDisk`, pass their path. The embedded case keeps the form without a path. The header declarations need the matching signatures, and I still need to look for any other callers.

On what a cycle should produce: keeping the silent drop makes it look like an include guard, but a cycle is an authoring mistake, and a stdout line is easy to miss. The depth limit already turns the include into an `#error` line so the program cannot pass as complete. I will move that into a small `refuseInclude` helper that appends `#error <problem>` and calls `noteLine`, so the compiler log points at the include line. The cycle branch will reuse it, worded "include cycle: " plus the chain. `printIncludeCycle` becomes `cycleText`, which returns the open files from the first occurrence of the path, then the path again, and no longer prints. The depth branch keeps its stdout message. The cycle branch prints nothing beyond the error text.

The cycle check moves out of `insertFile` into `expand`, as an `isOpen` branch placed after the depth check and before `insertFile`. That keeps `insertFile`'s contract unchanged: false still means "already included or missing, the line vanishes". A cycle is neither, so it gets its own outcome. Because the depth branch comes first, an include that is both too deep and cyclic reports depth. `isOpen` must normalise the path it is handed, and `cycleText` must get the normalised path so `std::find` matches what `open` holds.

Edge cases: a diamond (two files including one shared file) is not a cycle and must still paste once and drop the repeat silently through `included`. The top file is also in `included` for the mapped stateful path. For the plain overload it only goes into `open`, but a repeat include of it would hit the cycle branch first anyway. An empty source path must leave `open` untouched and skip the pop.

Tests should pin down several cases. A file including itself yields exactly one `#error include cycle: x -> x` line and no second copy. A two-file loop reports "a -> b -> a" with the error mapped to the include line in the source map. A differently spelled path to an open file is caught. A diamond still expands cleanly. An over-deep cyclic chain reports depth. Embedded sources with no path behave as before apart from the cycle wording.